The main window handles file drops itself. It accepts dragged URLs, pauses the replay, asks the drop questions, and then either reopens the race or swaps the picture catalogue. This ties the drop flow to one large window class and makes it hard to change or check on its own. The main window should stop handling drops directly. Its timers, layout and race opening should work as they do now, without any drop-specific state or entry points left in the window.

Today `dragEnterEvent` accepts any drag whose mime data has URLs. `dropEvent` keeps only local files and passes them to `dropPaths`. `dropPaths` returns early when there is no `session_`, when `loader_.busy()`, or when the list is empty. Otherwise it records whether `frameTimer_` was active, stops the frame and second timers, and runs `FileDrops::handle` against `*dropQuestions_`. On `ReopenRace` it beeps and calls `openRace(raceFile_)`, then returns without restarting anything. On `NewPictures` it replaces the catalogue and calls `layoutPanels()`. If the replay was running, it resets `lastFrameMs_` and restarts the frame, second and light timers. The light timer is never stopped here, yet it is restarted. That is an oddity I should not copy wherever this logic ends up.

I am taking all of this out of the window: the two event overrides, `setDropQuestions`, `dropPaths`, and the `QMimeData` and `file_drops.h` includes. I could slim `dropPaths` down and keep it in place, but the window would still own a `dropQuestions_` pointer and a dependency on the drop classes. The point is that the window should not know about drops at all.

Several other places have to change with this. The header declarations, the `dropQuestions_` member and any `std::unique_ptr<DropQuestions>` include need to go. Any `setAcceptDrops(true)` call probably needs removing too, or the window would accept drags it then ignores. Every caller of `setDropQuestions` or `dropPaths`, likely tests and the startup code, needs a look. A test should confirm that the window still builds and runs its replay normally, and that any remaining drop behaviour keeps the pause-and-resume rule. That rule is to resume only if the replay was running, and not to resume after a race reopen.